The jigsaw piece templates produce knobs that look too big: they reach too far out of the piece and the heads are bulky. Generated pieces should get somewhat shallower knobs with smaller heads, so the cut looks more like a real puzzle.

Right now MakeTemplate picks the knob depth as size times Uniform(0.22, kMaxDepth), with kMaxDepth at 0.26. It picks the head radius as size times Uniform(0.11, 0.135). Neck widths are a fraction of headRadius, so they shrink along with the head on their own. headW is depth minus headRadius, so depth and head radius should come down together to keep the stem length sensible. I plan depth in 0.2–0.235 and radius in 0.102–0.122. That shrinks headW roughly in proportion with depth instead of squeezing the stem. I am lowering the constant kMaxDepth and not just the literal upper bound. Other code probably uses it to size piece margins or overlap padding, so it should track the real maximum.

Whatever reads kMaxDepth still needs a look, to make sure a smaller margin doesn't break its layout assumptions. A test should confirm that, over many seeds, depth stays within [0.2, 0.235]·size and headRadius within [0.102, 0.122]·size. It should also check that headW stays positive.